When a content file gives an object an extreme placement offset, anywhere near the ends of the 32-bit range, the level editor does signed integer arithmetic that can overflow. This happens when placing the ghost, saving the layout, restoring a layout and issuing link numbers. The result is undefined behaviour, and a saved level can put objects somewhere other than where they stood in the editor. I want the editor's position arithmetic to give the same results the level reader gives for the same values, so that placing, centering, saving and reloading an object leaves it where it was. Link numbering should also never overflow.

Placement offsets come straight from content, so `XPlacementOffset` and `YPlacementOffset` can hold any int32 value. The editor combines them with grid coordinates using plain `int` arithmetic in three places. `PlaceGhostAt` adds them to the snapped grid point. `CurrentLayout` subtracts them from the object's position to get the entry written to disk. `RestoreLayout` adds them back. With an offset of -2147483648 or 2147483647, a coordinate of the right sign pushes those sums past the range, which is signed overflow. `Center` already does its math in `std::int64_t` and narrows with `static_cast<std::int32_t>`, so only that function avoids the problem today.

The requirement is not just "don't overflow". The saved file is read back by the level reader, and the object must land where it was in the editor. The editor's arithmetic therefore has to agree with the reader's. My understanding is that the reader wraps to 32 bits, but I should confirm that in the reader before relying on it. Clamping or rejecting extreme offsets would break the round trip, because the editor and the reader would disagree. So I compute each sum in 64 bits and narrow it back to int32. I'll put that narrowing in one small helper, `Wrapped`, with a comment saying why. The repeated cast then has a name, and `Center` uses the same helper instead of its own inline casts. Conversion of an out-of-range value to a signed type wraps modulo 2^32 under C++20, and in practice does so on our compilers too.

`LinkClick` has a separate overflow. It hands out `e.view.nextLinkNumber++` as the new link name and never checks the bound, so enough links push the counter past int32 max. I'll still take the name from the current value, but only increment while the counter is below `std::numeric_limits<std::int32_t>::max()`. That removes the overflow without changing any numbering below the limit. I need to make sure `<limits>` is available in this file.

Edge cases: the offsets are subtracted in `CurrentLayout` and added in `RestoreLayout`. Wrapping is consistent in both directions, so a save followed by a restore gives back the original position even when an intermediate value wraps. `PlaceGhostAt` clamps gy to at least 24 before adding the offset, and that still happens first. The `Center` path is exercised too, because it recomputes positions from offsets and snaps to the grid.

The test should load a content object whose X offset is -2147483648 and whose Y offset is 2147483647. It should then select that template, place it, center, and save. Next it records the placed object's x and y, leaves the editor, and loads and builds the saved level. It should assert that exactly one object exists and that it sits at the recorded coordinates. Printing the saved `Add:` line on failure makes any mismatch easy to diagnose.